In the macro editor, pressing Enter in a row's delay box opens the row's context menu instead of just confirming the typed value. After typing a delay such as 120 and pressing Return, the menu should stay closed and the new delay should show in the list. Without this, editing delays from the keyboard gets interrupted every time.

Right now Return in the macro_delay line edit, inside a row widget of macro_action_list, is probably being taken by the list or by a key handler that treats Enter on the current row as a request for the row menu. So the same contextMenu() that the add button uses pops up over the cell. The fix I want is for Enter inside the delay edit to confirm the value, with that edit or the row widget consuming the key so it never reaches whatever opens the menu. I'd rather not drop Enter-opens-menu for the whole list, since that still seems useful when the list itself has focus. Instead the check should look at whether focus is inside an item's editor. I also need to make sure confirming still saves the delay to the event, the same way losing focus does.

The test adds a left click, which gives two rows, Press and Release with 50. It selects row 0, types 120 over the selected delay, and presses Return. It checks that the menu is not visible and that the rows read "Left button Press 120" and "Left button Release 50". That proves both that the value was confirmed and that the other row was left alone.